When a reader passed to `qvl_util::layersFromAny` runs out of memory partway through an any's bytes, a bare `std::bad_alloc` escapes to the caller. The ORB's own unmarshalling reports the same condition as `CORBA::NO_MEMORY`. Callers that handle CORBA system exceptions therefore miss this case or have to handle it separately. The kind-and-reader entry point should report allocation failure as the ORB does, and let every other exception through unchanged. The per-sequence convenience overloads should go, since readers now do the reading themselves.

Today `layersFromAny(value, kind, read)` checks the any's type against the kind, including the typedef'd alias. It then opens a read-only `cdrAnyMemoryStream` over `value.PR_streamToRead()` and calls `read` on it. Nothing stands between the reader and the caller. Beside it sit six thin overloads, three `layersToAny` and three `layersFromAny`, one pair per `EpShape` sequence. Each one only wraps the generated `>>=` or `<<=` in a lambda and passes the matching `LayerKind`.

The problem is what a reader meets when an allocation fails. Readers are now meant to build their target entry by entry as bytes arrive, so a large or hostile count can exhaust memory deep inside the reader. The exception that comes out is `std::bad_alloc`, and it comes from wherever the allocator happened to throw. A CORBA caller expects unmarshalling failures as system exceptions, the way the ORB's readers report them. So I translate at the single place every reader passes through. I catch `std::bad_alloc` around `read(bytes)` and throw `CORBA::NO_MEMORY(0, CORBA::COMPLETED_NO)`. COMPLETED_NO fits because reading an any changes nothing outside the reader's own target.

I catch only `bad_alloc`. A `CORBA::MARSHAL` from a hostile count, or anything else a reader chooses to throw, has to pass through untouched. A catch-all would hide those behind a misleading NO_MEMORY. Translating inside each reader is the other option the code invites, but it would repeat the same handler at every call site and leave gaps wherever someone forgets it.

The typed overloads come out at the same time. The converter now fills its own arrays through its own callbacks, and the fuzzer writes through the kind-taking form. With those callers gone, the six wrappers only tie this utility to the sequence types. The implementation file probably still needs `<EpShape.hh>` directly once the header no longer supplies it. It also needs `<new>` for `std::bad_alloc`. I still need to check for any remaining caller of the removed overloads elsewhere in the project. The fuzzer also gains a real area-layer generator instead of an empty sequence, so area values get exercised the same way the others are.

The test file keeps its coverage by defining its own small `put` and `take` templates. These pick the kind through `kindOf` overloads on the three sequence types and call the generated marshalling. The existing tests then read as before: round trips, refusal of other kinds, the alias, retyping, and reading in place.

The new test has to pin down four things. First, a reader that consumes part of the stream (it reads a count) and then throws `std::bad_alloc` produces `CORBA::NO_MEMORY` with `completed()` equal to COMPLETED_NO. Second, a reader throwing `CORBA::MARSHAL` still produces `CORBA::MARSHAL`. Third, the test adds `ADD_FAILURE` so that returning normally counts as a failure. Fourth, after both failures the same any still reads back whole and equal. That last check matters because each reader gets a fresh view starting at the value's first byte, so a reader that died halfway must not leave the any's bytes consumed or damaged for later readers.